When the corpus is long enough to be read in blocks, invalid UTF-8 sitting on the last byte of a word is not reliably reported. Examples are a stray continuation byte after "café" or a lone lead byte ending a word. Such input must be rejected with the exact line and byte, as it is elsewhere.

Today the block loop decides whether a short word needs decoding in two places. First, `latin8` checks that every high byte is part of a 0xC3 0x80..0xBF pair, gated by the global `lettres8` that `PrepBlocs` sets from the delimiter line. Second, `copiemot` ors the copied bytes into `*haut` for a later high-bit test. The last byte of a word is where `premiers` masking, the `report` carry and the `haut` accumulation meet. I suspect an error there slips through or is placed wrongly, though I still need to confirm exactly which path misses it.

Rather than patch that boundary, I want one place to classify the bytes. `PrepBlocs` will compute a level instead of a boolean: `RIEN` when not in UTF-8, `HORSLETTRES` when U+00C0..U+00FF are all word characters, and `HAUTS` otherwise. It will pass that level to `PrepMasques`, so the masks themselves flag what must be decoded. That removes `latin8`, `egaux`, `lettres8` and the `haut` parameter of `copiemot`, and every caller of `copiemot` has to drop that argument. The tests pad each line with 100 spaces so the block path runs. One puts a stray continuation right after "café", the other ends a word with a lone 0xC3; both must report line 1, byte 6.